When a database file is compared against the reference schema, every access right the reference lacks is listed as a raw line such as "Zugriffsrecht S auf T6_EXT für PUBLIC". Users cannot read these privilege letters, and one extra table or column can produce a run of such lines. Rights that belong to an object the reference does not have should read as that object ("eine zusätzliche Tabelle T6_EXT"). Other extra rights should say in plain German who may do what with which object. Rights on the column types the engine creates by itself should not be listed, because the table is already reported.

Right now `ForeignObjects` collects `Privileges` for the file and for the reference. For every string the reference lacks, it splits on '|' and prints the privilege letter, the object name and the user in a single fixed sentence. That is accurate, but it is meaningless to the people who see the refusal. It is also noisy: when a file carries an extra table, the engine grants rights on that table, so the table turns up again as several "Zugriffsrecht" lines. The engine also makes an implicit domain for each column, named RDB$-something, and each of those brings its own rights. The plain wording repeats the same finding many times.

The rule I want is this. If the object a right points at does not exist in the reference, the real finding is the object, not the right. So I need to know which objects the reference defines, and I'll ask the system tables: RDB$RELATIONS, RDB$PROCEDURES, RDB$EXCEPTIONS, RDB$FIELDS, RDB$ROLES, RDB$GENERATORS, RDB$FUNCTIONS and RDB$PACKAGES. Each name gets keyed by the object type code that the rights use (0, 5, 7, 9, 13, 14, 15, 18). Keying by name alone would be wrong, because one name can belong to objects of several kinds. A domain RDB$1 and a counter RDB$1 can both exist, and a name-only set would wrongly count a foreign counter as one of our own. I build this set once per comparison and pass it into a helper that turns one split privilege into one German line.

For an object the reference lacks, the helper names its kind. Type 0 covers both tables and views, so I look at RDB$VIEW_BLR in the file to choose "Sicht" or "Tabelle". Counters with engine names (RDB$ prefix) come from identity columns, so I word them as an identity counter rather than show a meaningless name. Domains with engine names are the per-column types: for these the helper returns an empty string, since the column's table already gets its own line. The caller then drops the empty strings from `findings`. That call removes every empty entry in the list, so I should check that no earlier part of `ForeignObjects` relies on an empty finding.

If the object does exist in the reference, or the right is on a kind outside that set (the database itself, a column), the right itself is the finding. I map the privilege letters to verbs: S lesen, I ergänzen, U ändern, D löschen, R als Verweis nutzen, X ausführen, G verwenden, M als Rolle nutzen, and so on. Any unknown letter falls back to "nutzen". The pseudo-user "<owner>" becomes "der Eigentümer". Tables, procedures, counters and functions get an article and a noun, and other kinds show the bare name. This depends on the field positions that `Privileges` produces (user at 0, privilege at 1, object at 3, object type at 6), so I'll check that function again before relying on them.

An extra table probably appears once from the object checks elsewhere in `ForeignObjects` and again here as "eine zusätzliche Tabelle". I need to look at whether the `RefusalList` shortening or a later step removes duplicates. If neither does, the repeated line is at least readable. A single table can also produce one such line per right it carries, which is worth checking for the same reason.

Tests should cover a file with an extra table that has grants: the finding names the table in user terms and shows no privilege letter. They should also cover an extra view, an extra grant on a reference table reading "ein zusätzliches Recht: PUBLIC darf die Tabelle … lesen", and an extra identity column. That last case should report the identity counter but list nothing for its RDB$ domain. One more test should use a name that the reference defines for a different kind of object, so that keying by kind is pinned down.